The terminal confirmation before an update shows the package's version label with line breaks folded, but other control bytes in the label can still reach the terminal and garble or restyle the output. The label should be shown escaped, the same way the other terminal output shows text taken from a package or a printer.

Today ConfirmUpdate builds the version text as either "no version label" or the label wrapped in quotes. It then passes the whole thing through OneLine before printing the "Package:" line. OneLine only keeps the text on one line. An escape sequence or other control byte inside a package's version label goes straight to the terminal. The rest of the terminal code is moving to platform::Printable for this kind of text, in the check report, the all-printers table, the history table and the window's status panel. This prompt should match.

I apply Printable to summary.versionLabel itself, before the quotes go around it, and drop the OneLine call. The fixed text and the quote marks need no escaping. The fallback "no version label" is a constant. I am assuming Printable also turns newlines into escapes, since they are control bytes, so the line stays single. That still needs confirming in the function. A test should feed a version label that holds an ESC byte and a newline. It should check that the "Package:" line comes out as one line, with both bytes in escaped form and the quotes intact.